Painting a drawing by visibility is slower and uses more memory than it should. Every uncovered span of every fill is stored during the top-down pass and painted only afterwards, so a busy drawing builds up a large list of spans. A large or uncached text that is partly hidden is clipped only to the box around what shows of it, and then relies on the shapes above it painting over the excess. I want fills painted as soon as their visible spans are known, with no stored list. The picture must come out exactly as it does now.

Today `VisibilityPass::run` walks the layers from the top down. For a fill, it asks the `CoverMask` which spans of each row are still uncovered, pushes each one onto `pieces_` as a `Piece{y, from, to}`, then covers the row. Afterwards `paintVisible` walks the layers bottom up and fills each layer's range of pieces with its pixel. The list grows with the number of visible spans, and each span is visited twice. Text is handled separately. A cached text is split into `GlyphPart`s, each with optional `VisibleRows`. An uncached text gets a `LoopRange` clip, the bounding box of its uncovered spans.

The pieces never need storing. The mask guarantees that the spans handed out for a pixel come from the topmost opaque layer over it, so fill pieces never overlap and their order does not matter. I can call `fillPixels` into `picture_.row(y)` inside the `forEachUncovered` callback and mark the fill layer `hidden`, meaning it is already painted. Then `pieces_`, `Piece`, and the accessor for them can go. `firstPiece`/`pieces` now serve only a text's glyph parts. `VisibilityPass` has to hold a mutable `Picture&`.

That breaks the box clip. It was correct only because the later bottom-up loop repainted the fills above the text after the text had blended into the whole box. Once fills are painted during the pass, nothing repaints them. So an uncached text has to be kept to exactly the spans that show. I already have the type for that: `VisibleRows`, which the cached glyph path uses. `keepText` can build one with `add` and `finish` over the uncovered spans of the text's box, store it in `visibleRows_`, and record its index in a new `visibleRows` int on the layer, with -1 meaning all of it shows. This replaces the `std::optional<LoopRange>` and removes the `<optional>` include. `TextPainter::paint` then takes a `const VisibleRows*` instead of a `LoopRange*`. Its FreeType span callback has to route through `paintVisibleRuns` when that pointer is set, which means `SpanTarget` needs the pointer too. I still need to check every other caller of `paint` that passed a clip.

The final loop in `paintVisible` becomes text-only. Every fill is hidden by then. Text still blends afterwards in drawing order, over fills that lie beneath it and are already painted, and above them nothing is written, because the visible spans exclude covered pixels. Texts over texts still compose in order. Text hidden entirely stays hidden. A whole text, one with no clip recorded, passes nullptr.

The glyph layout is changing at the same time. `Glyph::Run` loses its `row` field, and rows are reached through `glyph.row(r)` and `glyph.rows()`. `inkOf` should use `glyph.row(y - baseline - glyph.top)` and take `front()`/`back()`, treating an empty span as no ink. The opaque-run loop that feeds the mask can no longer read `run.row`. It has to iterate `y` over `loop.y0..loop.y1` and take that row's runs. This also drops the old check against the loop's vertical range, because the loop bounds it already. The column clamping to `loop.x0`/`loop.x1` stays.

A test should compare against a plain painter's algorithm on drawings with overlapping fills and partly hidden texts. Both cached and uncached paths need coverage, with the uncached one reached by a size above the cache's limit or by `Caching::Uncached`. Uncached text whose visible region is L-shaped or has holes matters most. Pixels inside its bounding box but under a later shape must keep that shape's colour. Edge cases to include are fully hidden fills and texts, text clipped at the picture edge, and glyphs with empty rows.